When a day is left open overnight and someone presses OUT, SAVE or × the next morning, the clock uses the current time as the end of the earlier day. For example, after IN at 08:00 on the 5th, OUT at 07:40 on the 6th is taken as the end of the 5th without asking. The clock asks only when the day has been open for 24 hours or more. Any OUT, SAVE or × on a later date than the open day should ask when that day ended. Return records the answer. Escape leaves the row as it is, and no error messages appear.

Today `AskAboutStaleOpenDay` asks only when `OpenForADayOrMore(dayDate_, state_.StartSeconds, now)` holds, so the question depends on elapsed time and not on the date. A day begun at 08:00 and closed at 07:40 the next morning is under a day old, so nothing is asked and the morning time of the next date probably goes into the earlier row as its end. The current test pins this down. It checks that OUT a day later asks, and that a 22:00 IN closed at 00:30 on the next date is saved without a question.

The fix is to make the test the date itself and use `IsLaterDate(dayDate_, now)`, which already exists. The time of day on a later date is never a meaningful end for the earlier day. I could tune the 24-hour threshold instead, but any threshold still guesses. The file's opening comment has to change to say that any press (IN, OUT, SAVE, ×) on a later date asks. The `OpenForADayOrMore` checks in the rule tests go away with it, while the `IsLaterDate` checks stay. The old night-work expectation no longer holds, because that OUT now asks as well.

I'll rewrite the open-day test as a table of cases over OUT, SAVE and ×, each with an answer or an Escape. Every case clears the July sheet and resets `questions`, which is why I need `QFile`. Each case clocks IN on the 5th at 08:00. For SAVE, at 17:00 the case presses Command2 so that the reasons open, then ticks the first reason, so the answered row carries "A". Then it moves to 07:40 on the 6th, arranges either typing "1730" or Escape, and presses. Every case expects exactly one question and the window no longer clocked in. The window stays visible except after ×. With an answer, the row reads " 5,08,00,17,30," plus the reason letter; after Escape it stays " 5,08,00,,,". I'll tag each expectation with the press and outcome so that a failing case is easy to identify.

At the end, the test expects `messages` to be empty. Asking must not also produce a save failure or a warning about the clock being set back. This matters because `SaveDayRecord` builds the end from today's date, so if the question were skipped the end could fall before the in-time, be refused, and leave a message.